Under Clang, and especially with the alignment sanitizer enabled, the four-float unaligned loads and stores still get treated as 16-byte aligned accesses. Buffers only guarantee float alignment, so this can produce sanitizer reports or faulting aligned instructions. load4/store4, and the output guard that uses the same pattern, should really work on float-aligned memory.

Today UnalignedFloat4 is a typedef of a 16-byte float vector that asks for aligned(4) and may_alias, and load4/store4 dereference a reinterpret_cast'd pointer of that type. GCC honours the reduced alignment on the typedef. Clang keeps the vector's natural alignment of 16 when a typedef asks for less, so it may emit aligned moves, and its alignment sanitizer flags any float pointer that is not on a 16-byte boundary. The fix I trust on both compilers is a packed, may_alias struct wrapping a single Float4 member. A packed record has alignment 1, so a member access through it is compiled as unaligned. may_alias keeps the type-punning legal.

load4 and store4 then read and write the lanes member, and their signatures stay as they are. The guardOutput helper has its own local UnalignedLanes typedef with the same flaw, so it needs the same wrapper and member access. Other places that spell the aligned(4) vector typedef probably need a look too. A useful test runs load4/store4 at a float offset that is not 16-byte aligned under UBSan's alignment check and confirms the round-trip values match.